Promoted items fetched for a campaign show their third and fourth fields exactly as they sit inside the reply's JSON strings. Escape sequences stay literal instead of becoming the characters they stand for, so users see garbled text. These fields should carry the real text.

FetchPromotedItems builds each PromotedItem from the raw SubMatchText of groups 1 through 4. The patterns in reply_patterns.h capture the body of a JSON string, escapes included, and nothing decodes those bodies, so any escaped character in groups 3 or 4 reaches the caller unchanged. The other list fetchers (campaigns, keywords, related words, suggestions) share the same gap. So rather than decode inline in each lambda, I'll add a small StringGroup helper next to RowsOfMatches in reply_rows.h that wraps JsonStringText around a group. Each of those fetchers except suggestions, which wraps JsonStringText around its markup-stripped group, then calls it and includes the header.

I only decode the string-typed groups. Groups 1 and 2 stay raw here, and the same goes for numeric groups in other files, such as the campaign id digits and the number passed to TextToNumber. A test should feed a promoted-item reply whose groups 3 and 4 contain escapes and check that the decoded text comes out. Groups 1 and 2 should pass through unchanged.